The main panel breaks in two ways on desktops that aren't set up like the developer's. First, with a large desktop font, labels and buttons get clipped, because the panel is pinned at a fixed width. Second, when the user switches the desktop theme while Vantel is running (light to dark, say), things keep their old colours. That covers the toolbar icons, the grey of secondary text and the Save button's highlight fill. The panel should give every piece of text the room it asks for at any font size, and it should follow a theme change at once, with no restart needed.

Today the content view calls setFixedWidth(panelWidth), with panelWidth at 420. At the default font everything fits. At a larger point size, buttons, labels and the segmented control ask for more than the layout can give, and they get squeezed below their size hints. That is where the clipping comes from. Colours are taken once, at construction. The secondary labels get a palette with Theme::secondary() baked in. The icons come from Symbols::icon or Symbols::pixmap, rendered in whatever colour applied at that moment. The error line gets Theme::errorRed() in a copied palette. None of these are recomputed when QApplication's palette changes. The drop zone already redraws its symbol on PaletteChange in changeEvent, but that only covers its own symbol.

For the width, the fix is to make panelWidth a least width, via setMinimumWidth, rather than a fixed one. The window around the panel uses a fixed-size constraint, so it grows with the panel's size hint. Some labels could still push the width up without limit, so I set word wrap on the drop zone's title and hint. That lets them reflow and stop dictating the width. The feather and background rows each have their own label column. I fold them into one settings grid so their labels line up, whichever font is in use.

For the theme, I could scatter PaletteChange handlers through each widget that sets a colour. Instead I want one small helper, ThemedWidgets, which remembers what each widget should look like and can re-derive all of it when asked. That covers plain or secondary text in a given text style, error text, and a named symbol as an icon. ContentView and DropZone each own one. In event() they call apply() on PaletteChange, ApplicationPaletteChange, StyleChange, FontChange and ApplicationFontChange. Applying sets palettes and fonts, which sends those same events back to the widget. So a m_restyling flag guards against re-entering. The drop zone still refreshes its symbol on a screen change, for the device pixel ratio. The Save and Quit buttons are styled by stylesheet, so their stylesheet text has to be rebuilt from the current Highlight and secondary colours too.

Edge cases. The first palette change arrives asynchronously, so the test has to poll rather than check straight away. Setting a palette on a child widget must not shadow later application-wide changes in a way that stops the refresh. This is one more reason to re-derive the colours from Theme on each change instead of trusting stored palettes. Icons are drawn for the current colour, so the dark case must come out light and the return to light must come out dark again.

The tests need accessors that may not exist yet: footerNote, newButton, pasteIcon, copyButton, quitButton and saveButton. The font test sets the application font to 9 and then 16 points. For each, it builds a ready rig inside a window with the SetFixedSize constraint, the same as the real window, and shows it. It then checks that every visible non-wrapping label with text, every button and every segmented control is at least as wide as its size hint. On failure it reports the class, text and both widths. Afterwards it detaches the panel from the window, because the rig owns it, and restores the font.

The theme test switches to a dark palette with a distinctive magenta Highlight. It polls until the Save stylesheet contains that colour's name. It checks that the footer note's WindowText equals Theme::secondary() and that the Quit stylesheet carries that grey. It checks that the New, paste and Copy icons' most opaque pixel is light, above 180 lightness. Then it restores the palette and expects the magenta gone and the New icon dark again, below 128. The inkOf helper picks the highest-alpha pixel of a 16-pixel rendering.